Several concurrency test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. Tests should share one definition, so that the way threads are counted is the same everywhere and changes in one place.

This test file defines threads_of_this_process() in its anonymous namespace. It counts the entries under /proc/self/task with std::distance over a directory_iterator, and that is why the file includes <filesystem> and <iterator>. At least three other test files carry the same copy, and all of them compare the count against the task pool's bounds. Those bounds are being restated now: most_waiting() becomes 3 × worker_count + 28, so that the process's own few threads fit under 4 per worker plus 32. If the counting is to mean the same in every test, it should live once in a support header next to within_ten_seconds.hpp, in the testing namespace.

In this file I include the new header and remove the local function along with the two includes only it needed. A using-declaration keeps the existing calls unchanged. Whether anything else here still uses <filesystem> or <iterator> needs a check before I drop them. The shared helper should keep the same behaviour, still reading /proc/self/task, so the existing thread-count assertions stay exactly as they are.